The test code has two copies of the same process-running helper. One is in the quoted-CSV test and one is in the batch-tool test support. Each copy starts a program with a chosen language, feeds it stdin, waits for it, and collects its output, exit code and crash status. They will drift apart when one gets a fix. Both tests should use one shared helper with a single result type, and neither test should change its behaviour.

Right now the quoted-CSV test defines its own Run struct and runProgram in an anonymous namespace. The batch-tool support file has an almost identical runProgram that returns BatchRun, and BatchRun is declared in its header with the same four fields: out, err, exitCode defaulting to -1, and crashed defaulting to true. Both functions set LANG to de_DE.UTF-8 for "de" and to C.UTF-8 otherwise. Both strip LC_ALL and LANGUAGE, write the input, close stdin, and wait up to 60000 ms. On timeout they kill the process. They mark the run crashed on timeout or on an abnormal exit. The only difference is that the CSV copy defaults the language to empty. I plan to move this into a shared support/program_run.h as lx::test::ProgramRun and lx::test::runProgram, keeping that defaulted language parameter so existing callers still compile.

I am keeping the old names as aliases rather than renaming every call site. The CSV test gets `using Run = lx::test::ProgramRun`, and the batch header gets `using BatchRun = ...`. That keeps runCheck, runBatchTool and their callers untouched and the change small. The batch header includes the new header so the alias resolves. The build will probably need the new source listed for each test target, which I still need to check. The edge cases have to carry over exactly: a failed start returns the default crashed run, and a timeout still reports crashed. The existing tests that exercise the German output and the error paths are what confirm the shared helper behaves the same.